When input has a position hook, as in pages that pull in other pages, only a token's start is remapped. Its end keeps raw positions from the generated text. Parse errors reported at a token's end therefore name the wrong line, column or file. Token ends should be mapped the same way as starts.

Right now nextToken in qeLexSyntax passes only the start offset through input_->positionHook. endLine and endColumn stay at wherever input_->advance left the generated text, and the existing engine test even asserts endLine is 0 with the note that the end is not passed to the hook. Failure lines are built from endLine/endColumn, so messages land in the wrong spot. I'll map the end through the token's last byte, not through the offset just past the token. A byte past the token could lie in different generated text or another page, and the last byte always belongs to the token's own source. After the hook returns, I advance one byte to get the end position. If that last byte is a newline, the raw line and column before it aren't known directly, so I rebuild them from the saved start by advancing over the first length-1 bytes. Zero-length tokens skip all this.

The processor's error reporting also has to name the file of that last byte. So each ParseFailureLine will carry its record, and the reporter will look up the page position from it. I'm renaming the engine test so it covers both ends. With the hook mapping "a" to line 40, it should now expect endLine 40 and endColumn 1 alongside fileIndex 7 and startLine 40.